The preview workers and the platform thumbnailer each hand-roll the same steps: make a private temp folder, open an exclusive 0600 file, stream an archive entry into it, close it, and delete it on failure. The core preview code also calls POSIX functions directly. Each copy handles errors and cleanup a little differently, and a fix to one will not reach the other. I want one shared way to create a per-request work folder and one shared way to write an entry to a file. The preview error messages should keep their "Extract failed" and "Write temp failed" prefixes.

Today the preview workers have a local `request_folder` helper. It asks the platform for `work_base()`, creates `base / kind`, and calls `mkdtemp` on a `req-XXXXXX` pattern. `copy_to_request_folder` then opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, runs `extract_entry_to_fd`, closes the descriptor, and unlinks the file if extraction failed. `thumbnail_of` uses the same folder helper under "korvan_preview". The thumbnailer's `copy_stored_thumbnail` repeats the open, extract, close and unlink sequence almost word for word, with a 32 MiB cap from `kStoredThumbnailLimit`. That is two copies of fragile descriptor handling, and raw `fcntl`/`unistd`/`stdlib` calls sit in core code.

My plan is to move folder creation into the platform layer as `platform::fresh_work_folder(base, kind)`, so core code no longer knows about `mkdtemp`. Entry writing goes into a core helper, `write_entry_file(archive, index, folder, name, mode)`. It returns nothing on success and otherwise a failure carrying a step and a message. I prefer the step over a bare string because the preview worker has to tell a read failure ("Extract failed: ") apart from a write failure ("Write temp failed: "). The old code made that distinction by which call failed. A plain error string would lose it. I could keep `request_folder` as a thin wrapper, but it would only forward one call, so I'll inline the `work_base()` check at both call sites and build the error `Result` from `base.error()`.

Taking the size from the helper's return value would widen its contract for just one caller. So `copy_to_request_folder` now gets the size by calling `fs::file_size` on the finished path. That call takes an `error_code` which is not checked afterward, so I should look at what `size` holds if the stat fails and how callers use it. Empty entry names still fall back to "entry", because `base_name` can return an empty string for paths like trailing-slash directories.

In the thumbnailer, `copy_stored_thumbnail` calls the same helper with `target.parent_path()` and `target.filename()`, and it no longer needs its limit constant. The old call passed a 32 MiB cap to `extract_entry_to_fd`. I need to check how the shared helper bounds entry size, so that a hostile document cannot write an arbitrarily large file there. The helper must also keep the exclusive-create, no-follow behavior and the unlink-on-failure cleanup. Both callers depend on these, and the thumbnailer target must not already exist. Other users of the old inline pattern, if there are any, probably need the same move.

Tests should check that two requests with the same kind get different folders. They should check that a failed extraction leaves no partial file behind, and that the failure is reported with "Extract failed: " while an open or close failure gets "Write temp failed: ". A file that already exists at the target must make the write fail, not be overwritten. Written files should be mode 0600. An entry whose name reduces to nothing should come out as "entry". The thumbnail path should still produce the stored thumbnail file and return exit status 0.